The autoplay bot treats every enemy soldier as able to walk down to the field's middle line. Soldiers that stay stuck in place far away are still counted as threats, so the bot wrongly holds back or shelters. It should judge such held soldiers by their real reach.

Right now `look` fills each soldier's view with only its centre, range, tower flag, armed flag and life. `canReach` assumes any non-tower enemy walks toward the player as far as the field's middle line. So a soldier that had its steps undone, and just stands still far away, still counts as reaching anything within its range of that line. That makes `threatened` too cautious, and the bot's movement choices suffer. I'll add a `walking` flag to `EnemyView` and set it in `look`. A soldier counts as walking if its `centre()` differs from its `position`, or if it is within 100 of the player. The nearness test is there because a soldier standing beside the player may simply have stopped to fight, not been blocked. Towers are never walking.

`canReach` then applies the middle-line allowance only to walking enemies. Near the top line, below y 300, it still counts every soldier as able to fire. I'm also reworking the tower-siege branch in `Bot::move` so it always shelters. It gives up on a target only once `siege_` reaches `siegeLimit`, and no longer depends on `threatened`. A test should check that a stationary far soldier does not reach a point below the middle line, while a moving or nearby one still does. This relies on `centre()` equalling `position` for a still soldier, which probably needs confirming.